When a caller refuses a change typed into a focused text edit, the field keeps showing the rejected text until it loses focus. The user is misled about the real value. The caller needs a way to put the accepted text back into the focused edit at once.

While a text edit has keyboard focus, ImGui draws from its own ImGuiInputTextState buffers, not from the caller's std::string. If the caller rejects an edit and restores its string, the widget keeps showing what the user typed. There is already clear_focused_text_edit, which reaches into the state to empty the edit. So I am adding a sibling, replace_focused_text_edit. It looks up the state with GetInputTextState on GetItemID for the last drawn item and returns quietly if there is none. It then rewrites both buffers: TextW is filled through ImTextStrFromUtf8 and its return value goes into CurLenW, and TextA is filled with a memcpy including the terminator, with CurLenA set to the byte length.

I set TextAIsValid and call CursorClamp so that a shorter replacement does not leave the cursor or selection past the end. The wide buffer is sized in bytes plus one. That is enough because UTF-8 never yields more code units than bytes. I include cstring for memcpy and declare the function in the header. A test should reject a change and check that the next frame shows the restored text, with the cursor clamped.